Every test that needs nginx with the RTMP module repeats the same availability check and skip message word for word. The guard should be written once and shared, so every such test skips the same way and the message cannot drift from file to file.

In this file, both FfmpegLogTest.SubStreamsTranscodingWriteNothingToStandardError and LiveSourceLogTest.RefusedSourceLogsOnceAMinuteAndSaysWhenItIsBack open with the same line: if vvtest::NginxRtmp::Available() is false, GTEST_SKIP with "nginx with the RTMP module is not installed". Many other test files across the suite repeat that line, some spelling it as a bare NginxRtmp because of a using directive, and some in fixture SetUp. Changing the wording or the condition means editing every copy. I'll put a REQUIRE_NGINX() macro in the NginxRtmp helper header, next to the class it checks, and have that header include gtest/gtest.h for GTEST_SKIP.

It has to be a macro, not a helper function. GTEST_SKIP returns from the function it sits in, so inside a function it would only end that function and the test would keep running. I'll wrap it in do/while(0) so it behaves as one statement after an if, and qualify it as ::vvtest::NginxRtmp so it works whatever namespace or using directives a file has. In a fixture's SetUp the skip still ends SetUp and skips the test body, the same as the inline line did. These two call sites then read REQUIRE_NGINX(); and the other files get the same one-line swap. There is no new behaviour to test. It's enough that the suite builds and that these tests still skip with the same message on a machine without nginx.